When a download job is stopped before it finishes, everything fetched so far is thrown away. The next attempt for the same address starts again from zero. That wastes time and bandwidth on large files and on flaky connections. A pause or interruption should keep what has arrived, so a later run for the same address and target fetches only the missing bytes. A real cancel should still discard everything. The web-page check and the save-over-target behaviour must stay as they are. Stopping while the share link is still being resolved should count as a cancellation, not as an address error.

Today fetchOne builds a hidden staging path beside the target, using stagingPathFor, and points the Downloader at it. After a successful run it calls saveStaged, which sniffs for a web page and renames the staging file over the target. cancel() just sets cancelled_ and calls interrupt(). interrupt() sets stop_ and calls downloader_->cancel(), so the part file is removed whichever way we stop. The job therefore cannot tell the downloader "keep your progress". The downloader is now gaining a part file, a resume state and its own rename-on-completion. That makes the job-level staging redundant, and it would hide the resumable part under a name the downloader never recognises.

So I hand the target straight to the request and drop the staging logic along with the filesystem includes. I set request.resumeKey to the share address rather than the resolved direct URL. Direct URLs from share links probably change between resolutions, so matching on them would defeat resume. The web-page refusal moves into request.check, and only when options_.refuseWebPages is set. It wraps refuseWebPage so the check runs on the complete file before the rename. A failure with code kWebPageError maps back to AddressError and anything else stays Failed. Doing the check inside the downloader, instead of after run(), matters because after run() the file would already have replaced the target.

cancel() and interrupt() now diverge. cancel() sets both flags and calls downloader_->cancel(), which removes the part and its state. interrupt() calls downloader_->interrupt() to keep them, but only when cancelled_ is not set, so an interrupt racing a cancel cannot revive the part. The stallTimeout assignment on the request goes, because the downloader's slow-connection handling now belongs to its scheduler. I still need to check whether options_.stallTimeout is used anywhere else. If downloadAddressFor fails while stopping() is true, I return Cancelled with the error cleared. Otherwise a stop during share resolution would surface as a confusing address error.

Tests should pin down several things. Interrupt, then a rerun with the same address, resumes and the result matches. Cancel leaves neither the part nor the state behind. A web-page reply with refuseWebPages set gives AddressError and leaves an existing target untouched. Stopping during share resolution reports Cancelled with an empty error.